A line query on the hierarchical box structure (GetIndexes with an axis) reports a stored box that has a NaN coordinate as hit. The box queries never report such boxes. Line queries should follow the same rule and never return those indexes, so results stay consistent across query kinds.

In the leaf branch of GetIndexes for an axis, each posBoxes_[k] is tested with Intersect(a, nullptr), and ids_[k] is appended on success. The line–box test evidently treats a box with a NaN coordinate as met. That is probably because its comparisons are written so that NaN fails the "reject" conditions and falls through to true. The box queries exclude such boxes, so a line query can return ids that no box query would. I could fix this inside the axis Intersect itself. But that routine is probably used elsewhere, where changing its NaN behaviour could have effects I haven't checked.

So I filter at the leaf, reusing the hasNan_ flag and the HasNan helper. Checking hasNan_ first keeps the common no-NaN case at one boolean test per box. The node-level box test stays as is. A node whose box is polluted by NaN may still be walked, but its leaves filter correctly. A test should store a box with a NaN coordinate next to normal boxes, cast a line through all of them, and check that only the finite boxes' ids come back. It should also check the same line against a tree with no NaN boxes.